Device lookups that match a hub by its service name miss hubs whose driver service name differs in case. The in-box USB 3 hub driver on Windows 8 and later is USBHUB3, not "hub". Parent-hub and PID lookups then fail for phones on USB 3 ports. The matching should ignore case.

The string helpers in this header offer a case-sensitive `Contains` and a case-insensitive `EqualsNoCase`, but nothing that does a substring search without regard to case. The callers that look for "hub" in a device's service text use `Contains`, so they match the lowercase usbhub and reject USBHUB3. That probably breaks the parent walk in `FindDeviceInstance` and the hub test in `GetParentHubSymbolicName` for any phone behind a USB 3 hub.

I'll add `ContainsNoCase` next to `Contains`, built on `EqualsNoCase`. It slides a window of the part's length over the text and compares each window. I am not lowercasing copies at each caller, because that would scatter the same logic. If the part is longer than the text, it returns false at once. An empty part matches, the same as `Contains`. The callers then switch to the new helper. A test should pin down that "USBHUB3", "usbhub" and mixed-case text all match "hub", that an over-long part does not match, and that an unrelated service name does not match.